The model's tests check each operation on its own terms, but nothing pins down the whole conversation an operation has with its owner and the monitor. That means which change notifications fire, which reads and writes happen, in what order, and how many undo records each leaves behind. A reorder, such as a preview write before the edit notification, or a stray read, would slip through unnoticed. We want a single test that covers every user-facing operation and states this sequence and record count for each one. Regressions in ordering or side effects should then show up right away.

The recording owner that tests hand to CurveModel already keeps separate lists. ModelChange values go into changes, writes go into writes with their table, and the number of Rebuilt notifications goes into refreshes. Reads are not recorded anywhere. Because the lists are separate, no test can say whether the preview write came after the "edited" notification or whether a read came first. The interleaving is lost.

I want one ordered log of short strings. The listener pushes a name for each ModelChange, taking it from an array indexed by the enum value: "rebuilt", "dragged", "edited", "panel gamma", "output curve". That relies on the enum's order, so I need to check it matches. readTable pushes "read", and readPreviewBlocks goes through readTable, so it logs the same way. writeTable pushes "preview" or "permanent". The existing lists stay as they are, so current tests are unaffected. A table-driven test then fits well. Each case has a name, a starting previewOn setting applied through restoreSetting, an action, the expected log, and the expected undoHistory size. The log is cleared after start(identityTable()) so that setup noise doesn't count. SCOPED_TRACE names the failing case.

The cases should cover the edges, not just the happy paths. A drag sends two "dragged" notifications, then one "edited" and one preview write on release, and leaves one record. Grabbing a point that isn't live does nothing. A typed value at 127 edits, while one at 128 is not on a point and does nothing. Applying a point count rebuilds twice, because an install resamples twice, and it writes nothing when preview is off. Setting the same panel gamma twice should notify only once and record nothing. Turning on the output curve only notifies. Reading from the monitor logs a read, two rebuilds and a preview write. Writing to the monitor reads first and then writes permanent. Turning preview on reads and writes a preview table. Turning preview off is silent and records nothing.

These expectations reflect how I believe CurveModel behaves. If any case fails, I have to decide whether the test or the model is wrong, and I shouldn't simply adjust the expectation. The test file also needs includes for functional, string and vector to support the case table.